The tool sweep checks what an operation does under each injected fault, but it never checks that the editor is still usable once the operation ends. A failed search or edit could leave something running or keep the disk in a bad state, and the sweep would not notice. After each run, with no faults active, the sweep should confirm that the editor can still go to sector 0 and read what the image holds there. Any further prompt at that point should be only the save-changes question, answered "no".

Today `ToolSweep::run` arms the fault and drives the operation until it is finished. Then it disarms and, inside one `host_.check`, records the sector data, the dirty flag and the current sector. After that it closes up, runs the editor, and takes every message box seen as `outcome.boxes`. Nothing happens after the operation besides the snapshot. So a leftover running state or a held disk handle goes unnoticed. Also, `use_image` builds `model_` directly from `image("c.img")`, which ties the sweep to one image file. I want that to go through `use_sectors(sectors)` so the disk kind can vary. The search sweep's new `one_call_each()` covers the `Loop512` disk as well as the image file, which suggests other disks are in play.

The plan is a `follow_up()` step after `disarm()`. It first takes the snapshot into `after_`: data, dirty, current, and how many boxes had been seen by then. It then does a Goto Sector 0 and records the result in `recovered_`. The outcome reads its fields from `after_`, and `outcome.boxes` is cut to the first `after_.boxes` entries, so the follow-up's own dialogs stay out of the expected results. A pending edit would make Goto raise "Save Changes?". The box handler therefore answers IDNO to that caption before its usual yes/no logic. That keeps the image on disk as the operation left it, so `outcome.image` still reflects the operation alone.

The new checks: `recovered_.current` must be 0, and `recovered_.data` must equal `sector_of(outcome.image, 0)`. Every box after the cut must have the caption "Save Changes?", and the failure message reports its text. One edge case: if the follow-up never gets to record `after_.boxes`, the slice of `seen` would be wrong. So `follow_up` must always set that count before anything else.